Today the main window can only print a cheque. It gives no way to see what will come out before paper is spent, and it keeps no record of the cheques it has already printed. Users want two things from the help menu. The first is a register of printed cheques, so they can look back at what was paid, to whom, when and on which printer. The second is a preview of the current cheque, built from the fields as they stand. Each cheque that really leaves the program should be added to the register on its own.

Right now cmdImprime_Click normalises the amount and calls cheque::CheckCheque. It shows frmImpression and then fills a cheque::ChequeInput field by field from the window: amount, beneficiary, checked date, the stars box, the three label tags, HorAjust, VerAjust and sFont. That input goes to cheque::PrintCheque. The returned PrintReport holds only failed, measures and notHandedOver. Nothing is remembered after the job, and there is no way to see the cheque before it prints.

The preview has to show the same input the print job would get. If I build it a second time by hand in a new handler, the two copies will drift apart. So I am pulling the input building out into a private const member, chequeInput(amount, date). cmdImprime_Click and the new preview handler will both use it. It is declared in the header with a forward declaration of cheque::ChequeInput, so the header does not need the job's header.

mnuAperçu_Click does the same checks as printing, but on copies. It normalises cboMontant's text with mAmount::NormaliseAmount and runs CheckCheque with txtDate's text. On failure it shows the message with its icon and puts focus back on the date or amount field, depending on check.focus. It does not write the normalised amount back into the combo and it does not touch the lists, because a preview should leave the window exactly as it found it. On success it opens a frmAperçu modally with the built input. The drawing probably goes through cheque::PreviewCheque, which shares DrawCheque with the print job.

For the register I record a cheque only when report.handedOver is true. PrintCheque sets that only after EndDoc goes through and only if text was printed on the page. A blank page or a failed hand-off therefore adds no row. The entry comes from registre::entryFor with the input, the printer name from lblImprimante, the PDF file from report.file (empty unless the device was the PDF printer) and QDateTime::currentDateTime(). registre::recordPrinted gets this as parent, so it can report a storage error itself. The rest of cmdImprime_Click is left alone, including the handedOver check on notHandedOver that decides whether the fields are kept.

Two actions go into the help menu: "&Registre des chèques..." and "A&perçu du chèque...". I insert them before mnuSousAide[1] instead of adding them to the mnuSousAide array. Making the array bigger would shift the indices that mnuSousAide_Click switches on and that the help IDs are set against. They get help context IDs 1007 and 1008 and their own handlers. mnuRegistre_Click just calls showRegister(this). I also need the new includes for frmApercu, Register, frmRegistre and QDateTime.

Tests should pin several things. A failed EndDoc must record nothing. A printed cheque must record one entry with the printer text and the file name when printing to PDF. The preview must leave an unnormalised amount in cboMontant unchanged and must set focus on the right field when the check fails. chequeInput must give the print job the same values the old inline code did. It is also worth checking that the existing help-menu indices still reach the same handlers.